Runtime error codes are passed around as bare numbers such as 5, 258 and 502 in the timing, keyboard, sound, image and file code, and the file module keeps its own private copy of the values. Every site should use shared named error codes so the code reads clearly and the numbers stay consistent.

Timing::delay, time_of_day and limit_rate each call errors_.raise_error(5) when an argument is out of range: a negative or too-large delay, a non-positive accuracy, or a rate that is non-positive or gives a frame period over kMaxFramePeriodMs. The 5 is the illegal-function-call code. Keyboard, Sound and ImageTable use the same bare 5, and ImageTable also uses bare 258 and 502. The file module defines its own anonymous-namespace constants for these values. That duplication means a reader has to know the table by heart. I am replacing these values with named constants from one shared place, and for timing that means kIllegalFunctionCall. I am not adding a per-file constant, because that would repeat the duplication the file module already has.

The value passed to raise_error must stay 5, so the guard conditions and early returns stay exactly as they are. The Timing source probably needs an include for the shared header, which is worth checking. A test should confirm that an out-of-range delay, a zero accuracy and a zero rate each still record error 5 and leave no other effect.